When another program appends a row to a shared, indexed table while this program has a cursor open on it in index order, refreshing that cursor should bring the new row in at its proper place in the order. It should read only that row and the few around it, not every row again. On large libraries a full re-read on each refresh is slow, and the other program may not have rewritten the index yet. We need a test that pins this down across real processes, with the other program still holding the table open.

The process-sharing tests already check that several processes appending to an indexed table leave a valid index. None of them checks what an open cursor does on refresh. The new case builds a 5000-row table with an ARTIST tag. The keys are "Artist NNNN" with NNNN taken from (i * 7919) % 5000, so the rows go in out of key order and every value from 0000 to 4999 appears once. It then opens a Cursor on the ARTIST index and records the table's rows-read counter. The point is that the other program keeps the table open, so it has not written the index anew, and the order the cursor uses belongs to this program alone. Refresh therefore has to merge the appended row into that order itself, not reload an index from disk.

The appender helper is started with the table, the text "Artist 2500 and friends", a count of 1 and "hold". The test waits for it to print "open" and then refreshes. Whether the helper already supports holding the table open until its stdin closes still needs a look; if it does not, the helper has to learn that. Afterwards I close its write channel and expect a clean exit, so the test never leaves a stray process behind.

The assertions cover three things. The record count becomes kRows + 1. The rows read across the refresh stay under 32, which allows the new row plus a few reads to place it. The new row lands between "Artist 2500" and "Artist 2501": from bookmark kRows + 1, prior lands on "Artist 2500", and two nexts land on "Artist 2501". The read bound is loose on purpose, because a binary placement may touch a handful of neighbours.